When the plain-background check fails, the message names only the first failing pixel's position and its hue, saturation and value. It does not say which part of the rule that pixel broke or which setting decided it. A user cannot tell whether the wall is too dark, tinted or the wrong colour, or which setting (i_max, s_min, i_min, the hue bands) to look at. The failure should name the corner, the test missed with its figure and limit, and how much of that strip fails.

Today BackgroundText reports the first failing pixel's row, column, strip and h/s/v, or says that no strip pixel could be examined. The verdict itself comes from that first failing pixel. The pixel alone does not say what went wrong. Under the white rule (bgc not 1) a pixel can fail by being too dark or by being too saturated. Under the red-or-blue rule it can also have a hue in neither band, or sit in a band with too low a value. One noisy pixel is also a poor basis for advice.

So in this header I am adding a BackgroundFault record. It holds the rule in force, the test missed, the measured figure, the limit and its setting key, the hue bands in degrees, the corner, and the failing and total pixel counts for that corner's strip. The verdict stays with the first failing pixel. The fault only describes that pixel's corner: the test its failing pixels miss most often and their median figure. I classify each pixel by the rule alternative it comes nearest to. A low-saturation pixel counts as a white that is too dark. A saturated pixel either misses the hue bands or, inside one, the brightness. The hue byte keeps only 8 bits, so hues past 180 degrees can wrap and have to be restored to whole degrees. For the hue test the limit and key stay empty, and the bands carry the numbers instead.

Reasons text and test names need updating alongside this. Tests should pin the test kind, the key, the limit, the failing count out of 12, and the corner against the verdict's pixel. They should also check the measured figure: exact for value and saturation, and within a degree of textbook HSI for the hue, including purple, whose byte wraps.